Scoring search candidates is slow on large indexes. Each candidate's record and text are read one after another, so every document pays a full cache miss in turn. The walk over candidates should overlap these memory stalls so scoring gets faster without changing any result.

Today score_candidates, and the benchmark's resident_floor, loop over the ascending candidate doc numbers and call read_search_doc for each. That reads a fixed-size record from the docs file and then the text at the offset and length stored in that record. The candidates are scattered, so each record load misses cache, and the text load depends on the record and misses again. The two loads are serialized per document. I want a small read-ahead helper next to SearchDocFiles that takes the files and the candidate span. Before candidate i is read, it prefetches the record of a candidate far ahead. For a nearer candidate, whose record should already be cached, it reads that record and prefetches the first and last byte of its text. Two distances are needed: the record distance must hide a miss to memory, and the text distance must be short enough that the record is still resident.

This is only a hint, so it must never change results or fault. I skip indices past the end of the span. I skip records whose offset plus kSearchDocSize exceeds the docs file. I skip texts of zero length or texts that run past the text file. I widen offsets to 64 bits before adding. Both callers switch to an indexed loop that calls before(i), and the benchmark mirrors the service. A test should check that scoring results stay identical and that candidates beyond the files don't crash.